While a modal dialog is running, pressing the close box of the main frame it has disabled still sends the frame a close. The frame then starts to close, which usually means ending the program, while the handler that opened the dialog is still on the stack. On the desktop, a window disabled by a modal element ignores its close box. That behaviour is wanted here too, because handlers rely on finishing before their window goes away.

Alongside this fix, it is also wanted to confirm one related case. A request to end the process that arrives while a question box is shown should dismiss the box as cancelled ("No"). The frame should receive its close only after the handler that opened the box has returned.

`NativeTopLevel::OnClose` treats the toolkit's close box as a request only. It vetoes the event when it can, then posts WM_CLOSE to the tree's window whenever `m_hwnd` is set. Nothing there looks at whether the tree's window is enabled. When a modal dialog disables its owner frame, the native frame still shows a working close box, and a press goes straight through as WM_CLOSE. The disabled state lives on the Win32 side, and the toolkit window probably knows nothing about it.

The smallest correct fix sits at that one point, which already turns close box presses into WM_CLOSE. If the event can be vetoed and `::IsWindowEnabled(m_hwnd)` is false, I veto it and post nothing. I could instead try to mirror the disabled state onto the native toolkit window so its close box stops working. That would mean keeping two enable states in step, and it could affect input and focus well beyond closing. A single check where the decision is already made is easier to reason about.

One edge case matters. When the toolkit says the close cannot be vetoed, the window is going away regardless, so the tree still has to hear WM_CLOSE. For that reason I keep `CanVeto()` in a local and post when the window is enabled or when refusal is not possible. The dialog itself stays enabled while its modal loop runs, so its own close box still posts WM_CLOSE and cancels it, which is what a user expects.

For the test, I want to press the frame's close box first and the dialog's second, both inside `DoModal`. Posted messages keep their order, so if the frame's close had slipped through, it would be queued ahead of the dialog's cancel. The test can then assert that the result is IDCANCEL and that the log records no WM_CLOSE on "frame". Both presses have to be requested on the interface thread, because the toolkit's display connection belongs to it. A helper thread therefore looks up both X window ids with xdotool and posts a private app message. The frame handles that message by calling `wx_testing::RequestNativeClose` on each window. The test should also check that both ids were found, so a failed lookup does not pass silently. The frame's own WM_CLOSE handler just returns 0, so the fixture stays responsible for destroying the frame.

The second test covers the process-level close path. A handler opens a Yes/No box, and once the box is visible, another thread calls the close-request entry point from the message loop header. The box should return IDNO, and the order should be "handler returned" followed by "close". To keep a regression from hanging the suite, the helper thread answers the box with Return if the handler has not come back within 10 seconds. It also records whether the xdotool search found the box, so that check can be asserted.

The close box test needs a dialog with an edit control and an OK button, and the existing typing test already builds that layout inline. I'll lift it into a small function that takes the caption. The caption is spliced directly into the JSON, so it must not contain quotes or backslashes, which is fine for fixed test titles. Adding the includes for `std::string`, `std::vector` and the message loop header completes the test file.